The picture import always looks for each question's file the way the window does. The drvbank tool also finds pictures by other names, ".jpg" and ".png" among them, so importing through it misses files that are really there. The import should let such a tool say where each picture lives, while the window keeps finding pictures exactly as it does today.

Today importPictures reads the rows with a non-empty picName, refuses names that would leave the folder, and then, on one held connection, reads each file through pictureFilePath(folder, picName) and stores it with one statement and one commit per picture. The path rule is fixed inside the loop, so a caller that resolves names differently has no way to point it at the right file. The way to fix that is to let the caller supply the lookup. I considered adding an extension list or a flag for drvbank's rules, but that would build one tool's naming into the shared import. Instead I'll add an optional std::function of (folder, picName) returning the file path, defaulting to nullptr. Placed after CommitSync, it leaves existing callers compiling unchanged and still using pictureFilePath.

In the loop I read picName once and call locate when it is set, otherwise pictureFilePath. Whatever the locator returns still goes through readPictureFile with the folder, so it gets the same handling as a default path. The name checks still run before the first file is read, and the per-picture commits are unchanged. The header comment needs to name the new path source, and the drvbank caller probably needs to pass its locator. A test should check that, without a locator, the stored bytes match today's. With a locator, the bytes should come from the file it names, for example a ".png" beside the plain name.